When a device log breaks one of the rules checked in CheckWhatReachedTheDevice, the same complaint is repeated once for every offending command. A non-CD device that got many extra commands, or a dry run that sent several tray commands, fills the report with duplicate lines. Each finding should appear at most once so the report stays readable.

Today the non-CD rule and the dry-run tray rule each loop over f.commands and push a message inside the loop. So "a device that is not a CD/DVD drive got more than INQUIRY and TEST UNIT READY" appears once per command whose opcode is neither 0x12 nor 0x00. "a dry run sent a tray command" appears once per 0x1B or 0x1E. The messages describe a fact about the whole run, not about each line, so the repetition is noise and makes counting distinct problems harder. I could break out of each loop after the first push, but two loops with early exits are clumsier than one pass.

I'll walk the commands once, set two flags, other and tray, and push each message at most once afterwards, gated on !cd and f.dryRun as before. I'll treat an empty CDB as opcode -1. It never counts as a tray command. It does now count as "other", since it is neither INQUIRY nor TEST UNIT READY, whereas before an empty CDB was skipped. That is a deliberate tightening. A test should feed several offending commands and expect exactly one message per rule. It should also check that a log with only 0x12 and 0x00 produces nothing, and pin down the empty-CDB case.